The network session's time-out is too coarse, and cancelling is too slow. A transfer that should fail after a given number of milliseconds without data gets rounded to whole seconds. A stall is reported as Lost, the same as a broken connection. A thread that wants to stop a download while the server is silent has to wait until the session next polls the sink. I want three things. A stall should be measured to the millisecond from the last byte received, whether that byte is a head, a body byte or an FTP reply. It should be reported as its own Stalled status with a clear message. Session::wake should let another thread make a waiting transfer check cancelled() at once.

Today every request runs through curl_easy_perform, so the session gives up control of the wait. ApplyCommon turns timeout_ms into CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME, and into CURLOPT_FTP_RESPONSE_TIMEOUT. Both are rounded up with (timeout_ms + 999) / 1000, so a 1500 ms time-out becomes 2 s. The low-speed check is also an average rate over a window, not "nothing since the last byte". Cancel depends on OnProgress, which libcurl calls only when it chooses to. StatusOf turns the time-out code into whatever it maps to, probably Lost, which is why the header comment lumps "broke or stalled" together.

I will own the loop. The handle gets a CURLM next to the easy handle, and a Perform method adds the easy handle and runs curl_multi_perform and curl_multi_poll until it reads CURLMSG_DONE for that handle. Each turn of the loop checks the sink's cancelled(). With a time-out set, it also compares a byte counter on the Transfer with the last value it saw and moves the "last byte" time point when the counter has grown. Once last + limit has passed, it sets t.stop to Stalled and returns CURLE_OPERATION_TIMEDOUT. The poll waits for the time still left, rounded up with chrono::ceil so it never wakes just before the deadline and spins, and capped at a one-second ceiling. With no time-out there is no stall check and the poll simply waits up to that ceiling. Session::wake calls curl_multi_wakeup, which breaks the poll so cancelled() is asked at once. That is why I pick the multi interface over keeping easy_perform with a tighter progress callback: a callback cannot be woken from outside. Because of this, the library's low-speed and FTP response options go away and only CURLOPT_CONNECTTIMEOUT_MS stays. OnProgress goes as well.

The counter `arrived` is bumped in OnWrite and in OnHeader. FTP server replies come through the header callback, so a slow but chatty FTP login does not count as a stall. For that to hold in connect too, the header function has to be set for every request, so I move CURLOPT_HEADERFUNCTION into ApplyCommon. connect then sets HEADERDATA and t.scheme so OnHeader handles FTP lines properly.

Moving to a multi handle changes where kept connections live: the multi's connection cache, not the easy handle. So connect no longer needs the special case that borrowed m_handle->easy for FTP and reset it around the call. It can use a fresh easy handle every time. The NOBODY request still leaves its logged-in connection in the multi for the downloads to pick up. disconnect has to drop the multi as well, so it resets the easy handle and opens a new multi. wake must not race with that, which the header will say. Removing a handle before it finishes closes its connection, and a finished one stays cached. If curl_multi_add_handle or a multi call fails, I report CURLE_OUT_OF_MEMORY.

Results must prefer t.stop over StatusOf(code) so a stall reads as Stalled rather than a generic time-out. Both connect and get replace the message with "no byte arrived for %d ms" in that case. The Status enum gains Stalled, Lost's comment narrows to "broke", and the SessionOptions and Sink comments need updating to match. Other code that matches on Lost to mean "stalled" probably needs a look.

Tests should cover these cases:
- A server that sends a head and then goes quiet past the time-out gives Stalled with that message, at about the configured milliseconds, not a rounded second.
- A server trickling bytes more often than the time-out, over a total longer than it, succeeds.
- Calling wake from another thread while the server is silent returns Cancelled promptly.
- An FTP connect followed by get logs in once.
- After disconnect, the next request opens a new connection.